When the system cannot start a new thread, posting a call to an office's worker fails with an exception instead of doing the work. Creating a thread is only a saving, so the call should still run, one after another on the caller's thread, and the user should see a notice.

Today CallWorker::post queues the task in mTasks, and only then, if mThread is not joinable, starts a thread running loop(). std::thread's constructor throws std::system_error when no thread can be had. That exception then leaves post, and the task it just queued stays behind in mTasks with no thread to run it. I reorder the work: I create the thread first and queue the task afterwards. If creation throws, I emit a notice::line that includes the error text. I clear anything left in mTasks, run the task right there, and return without notify_one. Every later post tries to create the thread again, because the thread is still not joinable.

The fallback task runs while mMutex is held. I need to check that no posted task calls post on the same worker, because that would deadlock. The std::async sites in PictureInAdvance and reportingCall get the same fallback to inline execution. A test should pin three things for a forced creation failure: the task runs exactly once and synchronously, one notice appears, and no stale task remains queued.